Cover images are decoded at their full stored size even though a book card only ever shows a small box, so one oversized or oddly shaped picture can take a large amount of memory. Covers should be decoded just large enough to fill the box they are shown in, never enlarged, and never with a side beyond a fixed bound, even when no size is given. Separately, a cover address that is not a real cover address (a local file, javascript:, data:, another host, or one carrying a user and password) must never be fetched or read. The placeholder should show instead.

Today the image cache is asked for a cover by address alone. The test helpers call `cache.fetch(url, nullptr, callback)` and check `cache.inMemory(url)`. Nothing tells the cache how big the picture will be drawn, so it can only decode the whole image. A 3000 by 3000 cover on a 200 by 280 card holds millions of pixels that are never seen. A pathological strip such as 100 by 20000 holds fewer pixels, but one side is far longer than any card. I want the size to travel with the request, so `fetch` and `inMemory` both take the box the cover will fill. The test class gains a `card` constant of 200 by 280 to stand for a book card's cover box.

Decoding belongs in its own small piece, a `CoverDecoder` with `decode(device, box)` and `box(requested)`. That lets me test it directly against an in-memory buffer, with no network or QML involved. I could scale with `QImage::scaled` after loading, which the code would naturally suggest. But that still allocates the full image first, which is exactly the cost I want to avoid. Having the reader produce the reduced size directly keeps the peak small, and for JPEG it can decode at a reduced scale. That is why the table has a JPEG row next to the PNG ones.

The rules the table pins down are as follows. The image is scaled so it covers the box while keeping its aspect ratio. An image already smaller than the box stays at its own size (150 by 200 stays 150 by 200). No side may exceed `CoverDecoder::maxSide`, and the rows fix that at 4096. The tall strip on a card would need an enormous height to cover the width, so the side bound wins and it comes out 20 by 4096. A requested box of 4400 is itself past the bound, giving 4096 by 4096. With no size requested, an image within the bound keeps its size, while an 8000 by 1000 one drops to 4096 by 512. The rows state the card results: 320 by 320 for the square and 480 by 320 for the 3000 by 2000 JPEG. So `box(card)` evidently yields a box somewhat larger than the card itself. I'll let the table fix those numbers rather than restate the rule.

Because the decoded result now depends on the box, the in-memory cache must key on address plus size. Otherwise a small decode could be handed to a larger request. The existing concurrency test still expects thirty downloads for thirty-one requests. That holds because the duplicate asks with the same `card` box and should join the download already in flight. The download itself stays per address, and only the decoded copies differ by size. The expiry test's `!next.inMemory(cover(1), card)` keeps checking that a fresh cache starts empty in memory.

The second need is about which addresses a `CachedImage` will act on. A file URL, `javascript:`, `data:`, an http address on some other host, and an https address carrying credentials should all end in the failed state without any I/O. To prove nothing went out, the test sets an application-wide HTTP proxy to a local `RawRequestCapture`, so any request would land there, and a scope guard restores `NoProxy` afterwards. The test then checks several things. The status becomes "failed", the placeholder is visible and the spinner hidden, and `downloadsStarted` on the shared instance is zero. The proxy saw no heads, and no cache file exists for the address. A real red picture is written to a temporary file so that the local-file row would visibly succeed if the file were read. The shared cache probably needs a `TestProbe::resetImageCache` so counts from earlier tests don't leak in. That probe still needs adding.

The QML side also has to change. `CachedImage` must pass its own width and height as the requested box. It also needs `placeholder` and `spinner` object names for the test to find, and I should check whether those already exist.